On the environment (lake) properties dialog, picking a lake from the name combo's drop-down, whether by mouse click, keyboard or double-click, should leave the combo focused. The picked name should show from its start and be fully selected, so the first key typed replaces it instead of adding to it. We need this confirmed, and it must work the same way the chemical name combo is expected to.

The lake database tests already have a fixture with openDialog and helpers like pickFromOpenList and typeKey. They cover the combo with the list open, but nothing yet checks what typing does right after a pick. The wanted behaviour after any pick is that EnvironmentCombo keeps focus and its text is selected from the start. If the selection or focus were lost, typing would add to the name or go elsewhere, and the user would have to clear the field by hand. The chemical combo gets the same expectation, so both dialogs should behave alike.

I'll add a test that activates the form, focuses the combo, and loops over "click", "keys" and "double-click". Each pass picks a different entry, (i + 1) modulo the count, so every pass is a real change. It asserts the current text equals the item's text and the combo has focus, then types "9" and expects the text to be exactly "9". SCOPED_TRACE names the pick method on failure. The form has to be made the active window, because otherwise focus checks are unreliable.